The looped stream used by the seek tests and the seek benchmark can only loop transport streams and DVD-style program streams. Bare MPEG video (.m2v, .m1v files) cannot be stretched into a long copy. That leaves no way to check that a connection and a seek on raw video cost the same for a short stream and a long one. Bare video should loop as one continuous recording, with each copy's GOP time codes carried on. The benchmark should then treat .m2v and .m1v files as bare video, and the seek-cost tests should cover such a fixture.

Right now `CLoopedStream` knows two formats. A transport stream is handled in 188-byte packets and a program stream in 2,048-byte packs. `Read` pulls out each unit and fixes its PTS, DTS, SCR and continuity counters, using what `Measure` recorded. Bare video fits neither model. It has no packets or packs, and it carries no PES stamps or system clock. The only timing it has is the time code in each GOP header. If I looped it byte for byte, every copy would restart its time codes, and a demuxer that reads them would see time jump backwards.

I am adding an `ELEMENTARY` format whose unit is a single byte. The base then keeps its full length and the long stream can be cut anywhere. The constructor calls `MeasureTimeCodes` in place of `Measure`. That scan looks for start codes. It counts picture starts (0x00) and records the offset four bytes past each GOP start code (0xB8), which is where the time code sits. From the first sequence header (0xB3) it takes the frame-rate code, the low nibble of its eighth byte. With that code it looks up a nominal frames-per-second count for the time code and an exact rate for `loopTicks_`. Forcing bare video into the unit-based `Read` loop would mean a per-unit rewrite with no unit boundaries to hang it on. A separate `ReadElementary` path, which copies contiguous runs and then patches bytes, is simpler.

`MovedTimeCode` turns hours, minutes, seconds and pictures into a frame count and adds `loop * loopPictures_`. It then converts back, with hours wrapping at 24. It keeps the drop-frame bit, the marker bit and the low seven bits (closed GOP, broken link, and the rest). I treat the time codes as non-drop-frame, as the fixtures' are. A drop-frame source would come out slightly wrong, so I say so in the comment rather than pretend otherwise.

There are edge cases. A read can start or end in the middle of a four-byte time code. So I start the `lower_bound` search at `offset - 3`, clamped at zero, and write only the bytes that fall inside the copied piece. Loop zero is left untouched. So is any stream with an unknown rate code, because `perSecond_` is zero there and dividing by it must not happen. Rate codes past 8 fall through to zeroed table entries, so they also fall into the zero case. The scan stops eight bytes short of the end so the sequence-header read stays in bounds. That also means a start code in the last few bytes is not counted. That is acceptable for fixtures, but the picture count should be checked against the fixture. A GOP header that straddles the wrap between copies is not possible, because each copy is the same whole base.

Outside this class, the benchmark's `FormatOf` has to map .m2v and .m1v to `ELEMENTARY`, and its header comment should mention bare video. The seek-cost suite gets an `es_maxrate.m2v` case at 1 MiB, which is bare video declaring 5 Mbit/s in MPEG-1 style. Whatever else calls `CLoopedStream` with an explicit format probably needs a look, to make sure it does not assume a 188- or 2,048-byte unit.

The test should pin down that a connection and a seek read about the same bytes on the short copy and the long one. A direct check would also help. Reading across a loop boundary should give time codes that continue from the previous copy's last GOP. Reads that split a time code across calls should give the same bytes as one large read.